Search is slow on large albums because every keystroke re-examines and re-normalizes the text of every item. A cached normalized index needs to know reliably when a collection's items change: renamed, added, removed, cleared or reordered. Otherwise its cached text goes stale, or it has to rescan everything anyway.

Today Item::SetName is an inline setter that only assigns m_name. Items inherits Reorder from OwnedList, and Add, Remove and Clear change the list without telling the owning collection. A normalized-text index keyed on the collection's ContentRevision therefore cannot tell that anything changed. Its Refresh and Check can catch some cases by comparing stored sources or slot shapes, but renames and reorders need to bump the revision too. So I move SetName out of line and have it call m_list->Owner().MarkContentChanged(). The Item constructor does the same, which covers adds. Remove and Clear mark after unlinking or destroying.

For reordering I add an Items::Reorder that hides the base version. It delegates to OwnedList<Item>::Reorder and marks only on success, so a rejected order leaves the revision untouched. Callers that reach Reorder through the base type would skip the mark, and that probably still needs a look. Tests should check that each operation advances ContentRevision, and that a failed Reorder does not.